Starting ZVExe with --SERVICE only prints a bilingual "service mode is not available in this build" message and exits with -1. We need it to actually run the application as a daemon under the name that follows the option, accepted in any letter case, so it can be started and stopped by system tools. Anything a daemon reports must go to the system log, since it has no terminal.

Right now main sets up message access and the command line, then checks bSetOnCmdLine for "--SERVICE". When the option is there it writes the gszMsgServiceAbsent text to stderr and returns -1. Otherwise it builds a CZVExe, runs it and calls bTerm. To support daemon mode I'll allocate a CServerMain with nothrow new, since a failed allocation must still end with -1 and not throw. It goes in gpclServerMain, and gpclServiceImp points at the same object. I read the service name with bGetCmdLineValue into a CTString, hand it to ServiceMain and return its result. The fixed message goes away along with cstdio. Both paths now call Term() before their last return, so the normal launch cleans up the same way.

A daemon has no stderr. That's why CZVExe gets a hook for routing runtime error reports to an object's display, and the script runner takes a logger. How the name check and detach order work inside ServiceMain still needs a look. The end-to-end test should check that --SERVICE, --service and --Service with an invalid name like "no/such" each exit with 255 and print nothing on stdout or stderr. It should also check that "--SERVICE=no/such" is not taken for the option and falls through to a normal launch.